The command-line program can only drive one programmer at a time. It takes a single `--simulate` value and a single port ("usb", "lpt1" or "lpt2"). A production line with several USB programmers has no way to program pagers on all of them together, or to pick a particular programmer by the USB port it is plugged into. We want the CLI options to carry several simulated devices and several ports. We also want a gang mode that runs every programmer at once, hands-free, with a choice of what happens to a unit that fails. This would raise throughput and let us test multi-programmer setups in simulation.

Today the CLI `Options` struct holds `simulate` as one string and `port` as an optional string of "usb", "lpt1" or "lpt2". That shape admits exactly one device. The GUI side is moving to a parsed `PortName`, which can also name a programmer by its USB port path, and to a vector of simulate words that each add one more simulated device. I want the CLI to match that. `simulate` becomes a vector of strings, and `ports` becomes a vector of `PortName`, because a gang can name several programmers. Keeping the port as text would only push the parsing and its usage error further down. I add a `gang` flag for "every programmer, or those of `--port`, at once, hands-free". I add an `onFailure` field that defaults to `OnFailure::Reuse`, since the batch now takes that policy and has name conversions ("reuse", "skip") that a flag can parse.

Several things still need a look. The argument parser has to push each `--simulate` value, parse each `--port` through `PortName::parse`, and reject bad text with a `UsageError`. The usage text and every reader of `options.simulate` and `options.port` must also change. Several ports without `gang` should probably be refused. Tests should check repeated `--simulate` and `--port`, rejection of an unknown port, the default on-failure policy, and the round-trip of "skip"/"reuse".